When a movie has already been rendered with MakeStream, later edits made through the objects' mutable getters are silently lost on save. Examples are changing a placement's tag, reaching into an image's pixels, or editing a shape's bounds, edges or definition. SaveToStream writes the stale stream. Such edits should reach the saved file without the caller having to remember to render again.

Today the getters such as TFlashPlaceObject::GetTag, TFlashShape's GetBounds, GetEdges and GetShape, and TFlashImage::GetReader simply hand out references. Nothing records that the caller may have modified something, so the rendered stream stays as it was. An image has a second layer of staleness. Once BuildLosslessData has filled FData, WriteData reuses it because the data is non-empty, so edited pixels would never be re-encoded even if the movie were rendered again. I could make SaveToStream always re-render, but that throws away the point of caching. Instead, each getter that gives out something for mutation calls Changed(), which probably flags the movie to render again before saving. GetReader also drops FData when it holds lossless data. JPEG data is left alone, since it does not come from the reader.

Internal code must not trigger this. LoadFromDib, LoadFromHandle, TakeReader, SetupFromReader, BuildLosslessData and WriteData all need the reader. Going through the public getter would discard lossless data in the middle of a write and flag changes during rendering. So I'll move them to a private Reader() that only creates the reader lazily. The test renders a one-pixel image and a placement, then edits both the ratio and the blue byte and saves. It inflates the lossless payload and expects "FF 10 20 99". It also checks that the PlaceObject2 flags byte is 0x12, meaning the ratio flag is set.